A recorded replay needs the world to begin exactly as it did when the session was recorded: the same seed, the same high score, the same counters, and the same boulder rows and bug slots. Today the game sets its seed and high score inside its startup, mixed in with loading files and opening the window. Nothing outside startup can put the world back to a known beginning. The tests keep their own hand-written copy of the reset, which can drift from the game. The game needs one way to start the world from a given seed and high score, used both by startup and by playback.

At present GameStart calls std::srand with platform.seed(), then does all the SDL setup, caption and data-file loading, and finally reads the high score straight into HighScore. The counters maxbugs, NumBug, GameOver, fFrame, points, reduce and bugC, and the boulder rows and bug slots, get their first values only from static initialisation at program load. The tests' ResetWorld copies that by hand: it sets the counters, memsets the rows, and placement-news each Bug over zeroed memory. So there are two versions of "the beginning", and only one of them is the game's.

I'll split file loading off into its own function and gather the world's beginning into StartWorld(seed, highScore). It sets the counters, zeroes the rows, rebuilds each bug slot the way the program-load state has it, calls srand, sets HighScore, and records both values in worldStart so a recorder can write them out. Startup then takes the seed first, loads files, reads the high score into a local, and calls StartWorld. Seeding has to be the last step: if anything drew from rand between srand and the first frame, a replay would go its own way. Moving srand to the end keeps the loading code clear of that risk. It's worth checking that nothing during loading used rand and so saw the seeded sequence before. The reset needs <cstring> and <new>, so those headers are added to this file, and <new> moves out of the test helper.

The test helper's ResetWorld becomes StartWorld(1, 0). I use 1 because it is glibc's default seed at program load, so earlier expectations that depended on unseeded rand still hold. A test should pin down that two StartWorld calls with the same arguments produce identical WorldState vectors, including sprite fields, after the same frames.